In the network window, the menu entries for resetting the selected device, resetting all devices and changing every device's address are meant for technicians only. Today they start hidden, but the menu stays fully usable after a search, and opening service mode never brings them into view. A technician cannot reach them from the menu, and outside service mode they are hidden without being properly shut off. They should stay hidden and unusable until service mode is opened, then appear and work. Tests should prove this by driving the window through real menu clicks and dialogs.

Right now `Menu_Olustur` creates "IP Değiştir", "Resetle" and "Tüm Cihazları Resetle" under "Cihaz Ayarları" and only calls `setVisible(false)` on them. `Kontrolleri_Etkinlestir` walks every non-submenu action of the menu bar and sets its enabled state to whatever it is given. So at the end of every search these hidden entries are enabled again. `Servis_Modu_Ac` only makes the list's popup entries visible, so even in service mode the three "Cihaz Ayarları" entries never appear. The existing `DeviceCommands` test hides this because it calls the slots such as `MenuItem_IP_DegistirClick` directly and never goes near the menus.

I want the three actions kept together in one member list, say `FServis_Komutlari`. They are created hidden and disabled. `Servis_Modu_Ac` shows them and enables them only when no operation is running, using `!FIslem_Suruyor`, so opening service mode in the middle of a search does not unlock them early. `Kontrolleri_Etkinlestir` then enables an action only if the window is in service mode or the action is not one of the service commands. I could have toggled visibility in both places instead. But the enabled state is what really stops a shortcut or a programmatic trigger, and both places that touch menu enablement need to agree on the same rule. The end-of-search code is also being moved into its own routine, and it still goes through `Kontrolleri_Etkinlestir`, so the rule holds there as well.

The tests have to exercise the window as the program opens it, with the service-code entry around it. So the fixture gets a switch, `Through_The_Tool`. When it is on, the fixture builds the tool object and takes its form. When it is off, it builds the bare form as before. `W` becomes a plain pointer, and the teardown order matters: first the pending modal pollers, then the pointer, then the owners. `QSignalSpy` and the window-exposure waits now take `W` directly instead of `W.get()`.

Clicking by hand needs some helpers. One opens "Dosya" and then the "Cihaz Ayarları" submenu through the input helpers. One chooses an entry from that submenu. Modal dialogs such as the address `QInputDialog` and the confirmation `QMessageBox` block inside the menu command, so I need a poller that waits for the next active modal widget of a given type, acts on it, and fails the test if nothing comes up within its limit. For the confirmation, the `kMesaj` displayer has to be cleared for the moment so the real box shows, and then restored. A temporary home ensures no stored service code is present, so only the built-in one applies.

The first test types a code with a wrong leading character. It checks that service mode stays off, that the submenu shows only the four ordinary entries, and that each service action is invisible, disabled, has an empty geometry and cannot be clicked. Any open popups are closed with Escape afterwards, and no messages should remain.

The second test types the right code. It checks that the list's context menu now carries the service entries. It then runs reset, factory settings and reset-all from the menu, answers the address dialog and the Yes/No box on the dialogs themselves, and verifies the confirmation text. Finally it configures the panel device and the other device, expecting 9600 and 230400 baud respectively. Like the test it replaces, it also checks the configured address and the MAC values.